When a scan carves beside the steps, the worker decides by timing whether it walks the message database's copy and posts the walk's records itself, or walks it early and hands the records over to the carving thread. The decision depends on whether the carving thread has finished the address book yet. A test run usually takes only one of these two paths, so the other goes unchecked. I want a way to force either path so the equivalence test can show that both produce the same records, order, progress, log lines, warnings and listings as running the steps in turn.

Right now runStepsAlongsideCarving starts a carving thread. Once that thread has carved the originals and the address book's copy, it sets an atomic contactsCarved. The worker checks that flag a single time. If the flag is set and no stop is requested, the worker runs the message step the way it would in turn and streams the records as the walk finds them. If not, it walks now and leaves the records to be handed over. Which branch runs is a race, so the equivalence test in CarvingBesideTheSteps only covers whichever branch happens to win on the machine running it.

I plan to add an optional override, set through setWalkHandOver, and to turn the flag into a second StepGate, named carved, that gets a new ContactsCarved stage. A gate is better than a plain atomic here because the override's "do not hand over" choice has to be able to block until the carving thread is done with the address book. The existing waitFor already does that job, and a new non-blocking reached() covers the default case where whichever path is ready wins.

There is an edge case. If the carving thread throws, the worker would wait on the gate forever, so the catch block has to reach ContactsCarved too. Then carvedFirst has to exclude failure, so the worker does not stream on top of a carve that failed. When the override says to hand over, the streaming branch must be skipped even if carving has already finished. When the override is unset, the behaviour should be the same as today: stream only if carving is already done. The app needs the setter and a stored std::optional<bool> member. That part is in another file, and I still need to check that it starts out unset so normal scans are unaffected.

In the test, traceScan takes a new optional handOver argument that defaults to nullopt and passes it through before scanDeviceNode. The test then runs the in-turn trace once, plus one beside trace with hand-over forced and one with waiting forced. Each of the two forced traces must be non-empty and must equal the in-turn trace in posted records, log, warnings and both listings. The deleted-message count afterwards still reads from the hand-over trace.